The code-table member is called CodeFileMap, with a capitalised name that breaks the lower-camel-case convention the other members follow, such as staffQuery and personTable. It should follow the usual naming everywhere it is used so the code reads consistently and the name is predictable for anyone who touches it.

Today Office holds a CodeTable named CodeFileMap, and RowContext carries a reference with the same name. Every importer reads codes through it: setCodedOrReport, the sex and ethnic-group fields in fillAndPost, assessments, education and appointments via postCodes. wb::loadCodeFile also takes its parameter under that name. The capital C makes it look like a type rather than a member, and it stands out next to staffQuery, personTable and undoJournal. I'm renaming it to codeMap. That is shorter, still says what it holds, and fits the convention.

This is a pure rename, so behaviour must not change. The lookups, the empty-code error paths and the sex-code range check stay the same. The rename has to reach every use together, or the build breaks. That covers the RowContext field, the Office member, the brace-initialisation in importRows, the loadCodeFile declaration and definition, postCodes' parameter, and the comments in the Office and loadCodeFile headers. The existing test that checks the map stays empty after an unreadable code file has to switch to office->codeMap. No new test is needed, since a passing build and the existing suite are what pin down that nothing else moved.